When a practice game ends and its players leave, spectators stay marked as watching the finished game. They can then get that game's traffic after a later request. A spectator who sends "A" to go back to the club, the way players do at game end, is not handled as leaving. A member with no table who sends a bare "F" or "A" is not acknowledged either. Spectators should be released cleanly in all these cases.

Right now `handle` only treats "F" from a spectator (`watched`) as leaving through `onSpectatorLeaves`. "A" is handled only for a player (`played`), through `onPlayerLeaves`. When a game ends, the client probably sends spectators back with "A" just like the players, so their "A" does not count as leaving the table. `onPlayerLeaves` clears the seat's connection and logs, but it does nothing about spectators once the table is empty. So spectators stay in `t.spectators` with a watching mark on a dead game. I will accept "F" or "A" from a spectator as leaving. I will also take an empty-bodied "F" or "A" from someone with no table and just log it as having nothing to leave.

In `onPlayerLeaves`, once `t.finished()` is true I drain `t.spectators` by calling `onSpectatorLeaves(t, front().connection, true)` in a loop. That way they leave through the same path as a spectator who asked to go. I do not clear the list by hand, because that would skip whatever cleanup `onSpectatorLeaves` does. The loop relies on `onSpectatorLeaves` removing that entry, or it never ends; I need to confirm this. The draining happens before `emit playerLeft`, in case listeners look at the table. A test should end a game with spectators present and check that none remain and none get later game messages. It should also check that a spectator's "A" and a tableless bare "F" or "A" are handled without error.